When setup.exe is run with /? from a console such as cmd.exe, the help text should show up in that console. The existing test only covers the case without a console, where the switches appear in a message box. Nothing checks what the user sees when they ask for help from a command prompt, so help could quietly end up in a box or nowhere at all. We want a test that starts the setup from a real console with /? and checks three things: the usage line and switch list appear on that console's screen, it exits with 0, and nothing gets installed.

Today the Help tests cover the message-box path. SwitchesInAMessageBoxWithoutAConsole checks that with no console the help goes to a box and ExpectNothingRan holds. The console path has no test, yet it is the one a user at cmd.exe hits. The setup has to find the console it inherited and write the help into it, not into a box or a redirected handle. The test has to reproduce that situation and read back what landed on the screen.

Redirecting the child's stdout to a pipe would not test this. It would only check writes to a handle, not that the text reaches the console the user is looking at. So the test process detaches from its own console with FreeConsole and calls AllocConsole to get a fresh one. It skips via GTEST_SKIP if that fails. It opens CONOUT$ for reading and starts the exe with CreateProcessA and no inherited handles, so the child attaches to that console the way it would under cmd.exe. TMP and TEMP point into the setup's temp area so that any stray extraction stays inside the sandbox ExpectNothingRan inspects. The wait is capped at 30000 ms so a hang shows up as a failure, not a stuck run. The exit code defaults to 99, so a missed GetExitCodeProcess cannot pass as 0.

After the child exits, I read rows from the top down to the cursor row, at most 60, using ReadConsoleOutputCharacterA with each row as wide as the buffer. I stop at the cursor so empty rows below the help are skipped. The 60-row cap bounds the read. Then I tear down carefully. The screen handle goes first, then FreeConsole, then the saved standard handles are restored so the rest of the test binary's output still goes where it did. The final checks run only after the restore, so their failure messages are still visible.

The test should pin down exit code 0 and the exact usage line "Usage: setup.exe [switches] [options] [NAME=VALUE ...]". If the usage line is missing, the failure prints the whole captured screen. It should also find "/s, /qn" in the switch list and confirm through ExpectNothingRan that asking for help installed nothing. Whether the setup already attaches to its parent console correctly is something I still need to check in the code it exercises.